The recorded-match test in the match-run tests carries its own copy of the replay loop. That copy presses the pause key every other frame, runs 5 ms frames and watches for a pause, while the shared helper replayToTheEnd plays only plain frames. Every test that plays a replay through the helper therefore misses the checks that a replay can't be paused and ignores the clock. The helper should make those checks itself so all replay tests get them, and the test should lose its duplicate loop.

Today replayToTheEnd captures stdout and steps run(1) until the engine's next state is Quit or maxFrames is reached. It then expects Quit and returns what was printed. The test ARecordedMatchPlaysBackToTheSameResultAndCannotBePaused does not use it. It writes its own loop of up to 60 * 40 frames that calls key(Escape, frame % 2 == 0) and run(1, 5), keeps a sticky paused flag, and checks that the flag stays false at the end. Aside from the pause key, the 5 ms frames and the paused check, this is the same as the helper, so the stronger checks live in only one test.

I will put the key presses, the 5 ms frames and the pause check into replayToTheEnd, and change the test to say = replayToTheEnd(60 * 40). The helper's comment will say that the pause key does nothing during a replay and that short frames don't change how long a recorded frame lasts. I will also cut the test's own remark about frame length. Rather than a sticky flag checked once at the end, I will put EXPECT_TRUE(match() == nullptr || match()->phase != MatchPhase::Paused) inside the loop with the frame number in the message, so a failure points to the frame where it happened. The null check matters because the match may already be gone once the replay ends and the state moves toward Quit.

Other callers of replayToTheEnd now get these inputs as well. For replays that drift or stop early, the pause key should do nothing. A recorded frame whose time is not 5 ms should still last what the recording says. If any caller relied on plain run(1) frames, that needs a look. The test should still find "ends on the recorded result" in the output and still reach Quit.